The zip functions accept member names from the archive as given. Extracting with _zipExtraitFichier_old or _zipExtraitTout_old must never write outside the destination folder. That covers a member whose name is absolute, climbs out with "..", or passes through a link already in the destination. Such a member should be refused with code 9 and leave no trace anywhere. Creating an archive over a link should replace the link, not write through it. Adding a folder full of links should store each real folder once. Lists with an unreadable file should keep what was added before it.

Today a member's stored name is probably joined to the destination and opened as it is. Nothing stops an absolute name, a ".." that climbs above the folder, or a directory link already sitting in the destination from sending the write elsewhere. The folder walk used when adding also followed links to folders. The old expectation that a link "t" to "s" produced both "s/g" and "t/g" shows this. A lattice of folders, each holding two links to the next, multiplies the tree at every level. Both points come from trusting names and links that the caller does not control.

I want the refusal in two places. The high-level extraction functions should map it to code 9, which users already read through _zipMsgErreur_old. The archive component's extract-below-a-folder entry should also check the relative path itself and answer with its argument error, whoever calls it. Checking only in the wrapper would leave any other caller of that slot with the old behaviour. So one test reaches the component directly through yvhost::LibShopArchive and the slot index, passing "../m.txt", "x/../../m.txt", "/m.txt", "lien/m.txt", an empty path and "./.". Only "x/m.txt" should land, and the destination should afterwards hold exactly "lien@", "x/" and "x/m.txt".

For the user-level test I do not want binary fixtures checked in. I build each hostile archive with our own functions instead. I add m.txt, or an empty folder for names ending in "/", then rename the member with _zipRenommeFichier_old to the hostile name. Each case runs through both _zipExtraitFichier_old and _zipExtraitTout_old, since they should share the rule. The cases cover "../victime", "a/../../victime", the absolute path of the victim, "lien/victime", "lien/sub/new.txt" and a folder member "lien/d/". Each expects 9. Two edge cases must still succeed. With option 1, only the file part is used, so "lien/alone.txt" becomes "alone.txt" and the link is no longer on the way. A member named like an existing file link, "lienfichier", replaces the link with a real file instead of writing through it.

What the test pins down is the absence of side effects, not only the return code. The outside file is made 0600 and must still read "keep". The outside folder must still contain only "victime". On refusal, the destination listing must equal what it was before the call. On success, the written file must hold "member" and must not be a symlink. The same rule about links applies to writing the archive itself. _zipCree_old over a link to the victim must leave the victim alone and produce a real, empty archive.

For adding folders, the walk should enter each folder once, through its own name, and follow no folder links. Links to files are still followed. Ten folders chained by double links should give 21 entries: the root, ten folders and ten files. Starting from d0 alone, every link leads outside what is added, so the listing is just "d0/" and "d0/f". For _zipAjouteListeFichier_old, a missing file in the middle returns 5. The members before it stay, as if added one by one, and a later newline-separated list still adds normally.

The compaction side gets the matching rule for stored names when no destination is given, with its own tests elsewhere. Its existing round-trip test must now run inside the temporary folder, because the stored name is only honoured below the current folder.